On a busy machine, a stopped saver can take well over a second to disappear, although it must be gone within half a second of a stop. The cause seems tied to a low-priority thread the graphics driver starts on its own. The saver should end promptly under load, while anyone who sets the driver's shader cache option explicitly keeps their choice.

Today main sets up signal handling, descriptors and the malloc trim threshold, then lets Mesa start however it likes. Mesa's on-disk shader cache runs a writer thread at nice 19. When the process ends, whichever thread finishes last frees all the memory. Under load that is the nice-19 thread, because it waits longest for the CPU, so the exit drags on for seconds. Lowering the other threads' priority or joining the thread myself is not an option, because the thread belongs to the driver. The simplest lever is the driver's own environment switch, MESA_SHADER_CACHE_DISABLE. It has to be set early in main, next to keepFreedFrameMemory and before any GL context exists. I pass overwrite as 0 so the user's own setting still wins. The cost is recompiling our programs on each start, which is a small one-time CPU cost on llvmpipe that I accept.

A test should start the saver against a window, wait until the swarm shows, and then read every thread's nice value. It should check that no thread has a nice value above the main thread's, which pins down the cause itself and not a timing that depends on load.